A file handed to the program while a modal dialog (message, file dialog, about box) is up must wait until the dialog closes, because the dialog's answer, such as Save, acts on the reading on screen. Today that waiting depends on event-loop depth, not on whether a dialog is showing, and tests cannot exercise it.

Right now openPendingFile restarts pendingFileTimer_ and returns whenever QThread::currentThread()->loopLevel() is above 1. Loop depth only approximates "a dialog is open". Any nested event loop that is not a dialog also holds the file back. A dialog that is driven without its own loop, as in a test where message boxes answer at once and the loop's work is simulated, is never noticed at all. What I actually care about is whether a modal widget sits over the reading. So I ask QApplication::activeModalWidget() for that and drop the QThread include.

The test double probably needs a hook that runs as each message box opens, standing in for what the event loop would do while the box waits. A test can then deliver a pending file at that moment. It should check that the reading stays in place until the box is gone, and that the file opens after the timer fires again. I still need to check whether native file dialogs on every platform register as the active modal widget.